Every signature on a check today is just a typed name carried under the workstation's own key. Anyone at the desk can store a finished check or import a folder of records with no one answering for it, or sign in a colleague's name. I want each person enrolled with their own key, unlocked with a passphrase entered in the certificate panel. No check may enter the database without that person's "performed" signature: the check and the signature are stored together or not at all. Entries made before persons existed must still verify, and verification should say how many signatures date from then.

Today `append(const record::Record &)` stores a check and returns its number. `importFolder(folder, assumeOffsetSeconds)` stores each file the same way. A signature is added later by `Approvals::sign` with `m_signer->text()`, which is only a name. The keyring holds public keys with a fingerprint, a name, an added time and a revoked time, and nothing else. So the workstation's key is the only thing vouching for anything, and a stored check can sit unsigned indefinitely. That is the gap.

I'll put persons into the keyring rather than into a separate table, so the keys that verify signatures stay in one place. The `trusted_keys` table gains a `details` column holding the person's roles and sealed key as canonical JSON, with the fixed columns stripped from it. Existing databases need care. `saveKeyring` adds the column with `ADD COLUMN IF NOT EXISTS`, but `keyring()` can run against a table written before that. Reading `to_jsonb(t) ->> 'details'` makes a missing column come back empty instead of failing the query. Each row then goes through `keyFromJson`, so malformed rows are still refused as before. `enrol` adds a person. I'll also write down what `revoke` means: the key stops counting from the next entry of this chain on, and what it signed before stays valid.

The "both or neither" rule is the central point. I could append the record and then sign it in a second call, as the panel does now, but a failure in between would leave an unsigned check. So `append` takes the performer and an optional function and writes both in one transaction. Import does the same per file: it calls `appendLocked` for a "signature" entry right after the record, with the function text "imported", and rolls back if either fails. A general `appendEntries`, where each builder sees the entries before it, lets the signature refer to the record number it has just been given. The panel unlocks the signer from the name and a new passphrase field before importing or signing. When unlocking fails, it shows the reason and does nothing else.

Old chains hold signatures made under the workstation key. Verification must not call those faults. `ChainReport` gets a count of them so the report can say how many there are. There is probably also a check that the workstation key has not been revoked before it signs anything further; I'll add a private helper for that.

Tests should check several things. A failed signature leaves neither the record nor the signature stored. An import that fails partway is rolled back. A keyring table without `details` reads back. A revoked key's earlier entries still verify while its later ones fault. The workstation-signature count matches a chain built the old way. Callers of `append` and `importFolder` elsewhere still need a look, since their signatures change.